Settings such as play mode, repeat count, root directory, hardware decoding, shadowing pause and pass rates are each read and written by hand through QSettings with hard-coded organisation, app and key strings spread across files. That duplication invites mismatched keys and defaults. The settings should live in one typed place.

Today savePlayModeSettings opens QSettings("Orvi", "OrviLoop"), enters the "global" group and writes "playMode" and "repeatCount" itself, then syncs. Other files do the same with their own keys and fallback values, and the tests seed the store through raw key strings. Any typo or differing default breaks things silently. I want one settings type that loads every field with its default and saves them together. Callers then read it, change a field and save. Here that means loading it, setting playMode from requestedPlayMode converted to PlayMode, setting repeatCount, and saving.

Loading before saving matters. If I started from a default-built object, saving would overwrite rootDir, hwDecode and the other stored values. The QSettings include goes away in favour of the settings header, and the same rewrite applies to the main window, the hardware decoding file, the shadowing file and the tests. A test should check that writing play mode leaves the other stored fields unchanged, and that the stored values come back the same after a reload.